Base64 text wrapped across lines, as in MIME or PEM, decodes to garbage today: every line break is read as a zero digit, which shifts all later characters. Decoding should ignore whitespace (spaces, tabs, CR and LF) so wrapped input yields the intended bytes.

Right now the decoder in the ops base64 code maps any character outside the alphabet to value 0 and keeps it in the group. The DecodingRules test even pins this down: "YWJj\nYWJj" decodes to "abc\x01\x85\x89", because the newline opens a new group of four as a zero digit. That is useless for real wrapped input. The fix is to skip whitespace before grouping, so it never takes a slot in a four-character group, rather than tolerating it only at group boundaries.

I'll skip only space, tab, CR and LF. Every other foreign character, such as '*', still counts as 0, so "YW*j" should still decode to "a\x60\x23". The test should also cover CRLF, spaces and tabs mixed mid-group with padding, as in "YW\r\nJj YW\tI=" giving "abcab". The existing rules should still hold: the first "=" ends the text, and a final group may lack its padding. The fewer-than-four-characters check probably needs a look, so it counts only the characters that remain after skipping.